Patches come out large whenever content in the new file has moved far from where it sat in the old file. Each segment can only draw on the old file near its own offset, so distant matches are lost. I want patches that stay small for rearranged files, with the creator choosing the better encoding per segment by default and letting users force one. Patches made by earlier versions must still apply.

Today every segment of the new file becomes a zstd frame whose prefix is the old file's region around the same offset, widened by the margin. That works for files that change in place. When a block shifts by more than the margin, or data moves across segments, zstd cannot see it and stores it nearly raw. Growing the margin is not a real fix, because segment plus reference region must fit zstd's 2 GiB window. Instead I'll add a second, bsdiff-style encoding: approximate matches against the whole old file, bytewise differences, then new bytes. Per segment I'll keep whichever is smaller. A Coding option in CreateOptions picks Smaller, Frame or Diff, and the hdiffz tool gets -cframe and -cdiff. I'm also raising the default level from 3 to 19, since a patch is made once and applied many times.

The diff encoding needs the old file mapped whole and indexed once, which costs time and memory on big inputs. An empty old file must still work. Progress now counts a third pass over the new file. Applying has to read both segment kinds, and patches from earlier format versions must still apply. The header comment will say so. A test should round-trip each Coding mode on files with moved blocks and on an empty old file. It should apply an older-format patch. It should check that a wrong old file still fails and leaves outPath untouched.